Today the publisher news service is tested only against an SQLite file, although it also runs on PostgreSQL and MySQL/MariaDB. On MariaDB its text keys are compared without regard to letter case or trailing blanks: "ua" or "UA " match "UA", and "p1" counts as "P1". News ids beyond a 32-bit integer make a query fail instead of answering "no such news". The admin script prints a bare id, or nothing. It also reads a whole body file before refusing it as too large. Wanted: exact comparisons on every database, including older databases, and one clear output line per admin action. Bodies over 1 MiB are refused at once. The suite should run against a real server when TASKWREN_TEST_DATABASE is set.

The suite in this file assumes an SQLite file in the fixture's folder. The test for an unreadable database deletes `service.DatabaseFile()` with std::filesystem, checks that the file stays absent, then writes an empty file in its place. `AdminNeverGivesAnIdTwice` expects add-news to print the id on its first line: it cuts the output at the newline and calls std::stoi on the raw output. It ignores what remove-news prints. The list-news header string is written out in full wherever it is expected. None of this can run against a server, and none of it states what the admin script should say.

The shared fixture now takes a DSN, not a file path, and may make a scratch database on a server. So this file must stop touching the file system for the database. I'll use fixture methods `RemoveDatabase`, `DatabaseExists` and `CreateEmptyDatabase` so the connection-failure test keeps its meaning on every driver, instead of skipping it off SQLite. For SQLite they mean the file itself. Raw statements go through `Sql`, and `Driver()` tells mysql apart where only MySQL has something to report.

The admin output becomes one line per action, such as `added news ID for product "EMPTY" of publisher "P1", editions BG,BM, target "UA"` and `removed news ID`. Parsing the id inline everywhere would be brittle, so `AddedNewsId` pulls it out, and the full line is compared once. I'll hoist the header into `ListHeader`, since the new tests expect a header-only listing for unmatched filters. A new test pins the other messages: init reporting that nothing changed, add-publisher with and without a name, add-product, and the "exists already" errors on standard error. Adding "p1" next to "P1" must succeed, which is how exactness shows through the admin script.

For exact comparison, `EveryComparisonIsExact` checks the target "ua" and "UA ", the product "TW ", the user "P1 ", and list-news filters in lower case. The same test covers ids 2147483648 and 999999999999999999, past the INTEGER of PostgreSQL and MySQL. Both must answer INVALIDNEWS from the details request, and remove-news must say "admin.php: no news ID". Fixing new tables is not enough, because existing installations keep their old schema. So a test drops the four tables and recreates them as they used to be. It inserts news whose targets differ only in case or a trailing blank, then runs init. Init must name news 2 and 3 with their deviating targets. On mysql it must list the columns it made exact. Afterwards only the exact "UA" news is served, and "p1" can be added.

For bodies, the size check has to happen before reading. A 30000000-byte file, made sparse with resize_file, took 140 s to refuse when read first. The test covers four refusals: /dev/zero as no regular file, a folder, the large file with the 1 MiB limit named, and a file of 1048577 bytes. Standard input at 1048577 bytes is refused too. Exactly 1048576 bytes after a byte order mark is accepted, so the mark does not count toward the limit. Edge cases here are exit status 1 and a message that names the cause.

Beyond this file, admin.php needs the new messages, the size checks and the migration in init. The PHP queries need exact comparison and bounds on ids. The fixture needs the server mode and the helpers. The tests should pin the exact wording wherever a person reads the output.